The source is not laid out consistently. Some short functions sit on a single line, `template<` is spaced differently from file to file, and long conditions break before `&&` or `||` in some places and after them in others. Include order also varies. The whole tree should follow one formatting style, so that reviews show real edits and not layout noise.

In this header, `operator==` on `DispatchRef` and the inline `isEmpty` are each written as a single-line function body. Neighbouring files break lines in other ways: before operators, with one-line `case` labels, and with includes not fully sorted and separated by a blank line. None of this is a bug. It comes from the style never being settled and applied everywhere. The fix is a formatter pass across the project. Whoever touches a line later will reformat it anyway, so one pass now spares later reviews that churn.

Here the change is only that function bodies move to their own lines, and neither behaviour changes. `operator==` still compares `object`, and `isEmpty` still returns `!value.isValid()`. The other files probably get the same treatment: spaced `template <`, operators at the end of broken lines, one statement per `case` line, and includes sorted. No test needs to change. The thing to confirm is that the build and existing tests still pass, and that sorting `VinkoOption.h` and `QWebEngineHistory` into place causes no include-order dependency.